The Saving Options dialog accepts OK even when the file name length box holds something the setting cannot take, such as letters or an out-of-range number, and gives no hint of what is allowed. OK should be refused with a visible line saying why, so bad values never get stored.

Right now SavingOptionsDialog::accept writes model_.accept(store_.snapshot()) into the store and closes, with no check. The length QLineEdit only feeds toBytes(text) into model_.maxFileNameChars through textChanged, and nothing stops garbage from reaching the store. The edit is a local in the constructor, so accept cannot touch it. I keep a QLineEdit* length_ and a QLabel* problem_ in the class, forward-declare QLabel and QLineEdit in the header, and update the class comment to describe the refusal. The Advanced settings dialog gets the same kind of problem label, so the two dialogs behave alike.

A QIntValidator bounded by Model::kMinChars and Model::kMaxChars helps while typing. It still lets through intermediate text, like an empty box or a number that is too small, so the real gate is model_.maxFileNameCharsValid() in accept. When that check fails, I show the problem label, focus the field and select its text, and do not close the dialog. A tooltip states the range.

A test should type an invalid length, press OK, and check three things: the dialog stays open, the label named "problem" is visible, and the store is unchanged. A valid value should still be stored.